The queue's event browser needs to show what the replication cycle already knows: the last event a queue stamped, with its date and time, and which companies still have pending events. An operator also needs to remove one chosen event. Today those queries are private to the cycle, and the browser has no supported way to delete an event.

Today the cycle code keeps two queries in its anonymous namespace. kUltimoSello reads the latest event by RPEV_FECREP and RPEV_HORAREP, and the cycle runs it against both the local queue and the partner's. kDestinatarios lists the distinct non-empty RPEV_COMPANIA values whose RPEV_FECREP is still null. A browser that wants the same answers would have to copy that SQL, and the copies could drift apart. So I am moving both strings into the engine header next to the other queue helpers, with a short comment on each. The cycle will then refer to them as engine::kUltimoSello and engine::kDestinatarios, and its local copies go away. The query text stays exactly the same, so the cycle's behaviour does not change.

Deleting an event belongs with anotar_error and purgar. Like anotar_error, it takes the queue connection and the event id, and it runs its DELETE through execute so it gets a transaction of its own. That is probably right here because an operator's deletion in a browser happens outside any cycle. The id is inserted directly into the SQL, the same way anotar_error receives it, so callers have to pass a valid RPEV_ID. A test should check that only the row with that id disappears and the others remain. It should also cover an id that matches nothing, which probably deletes nothing and raises no error. Finally, the cycle should read the same last stamp and the same addressees it did before.